When two default routes have the same metric, the local address picked should come from the route listed first in the routing table. Today that tie is not pinned down, so the result can depend on how interfaces happen to be enumerated. This should be made deterministic and covered by a test, so the chosen address stays predictable.

The LocalAddressChoice test table already covers the main preferences: the default route's interface wins, then the lowest metric with the gateway's subnet breaking ambiguity, a cable-out wired link falling back to wireless, and the physical-then-loopback fallbacks. No row has two default routes with equal metrics. So I can't rely on the existing cases to show what happens when they tie. If the selection keeps a running best with a non-strict comparison, or sorts without stability, the later route could win. It could also come down to the order of the interface list, which is arbitrary. I want routing-table order to decide, because that order is what the kernel reports and it does not depend on enumeration.

I'll check that the selection compares metrics strictly, so the first minimum is kept, or that any sort it uses is stable. Breaking the tie by interface-list order is the obvious alternative, but it is exactly the nondeterminism I want to remove. The test row puts the wireless default first and follows it with an eth0 default at metric 600 through the wired gateway. In the interface list, eth comes before wlan, so following list order would give the wrong answer. The row expects 10.0.0.7, the wireless address. This assumes kWlanDefault also carries metric 600, which I need to confirm so the row really is a tie.